Tests for the organize rule, which sorts files into folders, are missing. Writing them is awkward today. Listing a store's files as paths relative to a folder only works inside one test fixture, and there is no short way to build an organize rule. Several test files need both, so that organize behaviour can be pinned down cleanly.

Right now the shared test helpers have waiting helpers like addFilesAndWait and rule builders like replaceRule and aiRule, but none for organizing. A fixture has its own listedNames method. It walks store.items() and turns each item.url.path into a path relative to the temporary folder with lexically_relative. Organize tests will need that same relative listing, because files end up in subfolders and the expected names read naturally as "sub/file". So I'm moving the loop into a free helper, namesBelow, taking the store and a folder. The fixture's listedNames then just calls it with files.path().

I'm keeping it in the shared header instead of copying it into each fixture, so the path handling lives in one place. I'll also add organizeRule(folder), wrapping OrganizeConfig in RuleKind and Rule like the other builders. The helper needs filesystem and string includes. Tests should check nested results such as "a/b.txt", and that the order matches the store's order.